The test fixtures that every layout is run through come from the representative, track seed and flex seed layouts only. Layouts with articles, meaning placed objects with 3D models, are never exercised by these checks, so regressions in how such layouts load or round-trip could slip through. Layouts with articles should be part of the fixture set.

Right now Fixtures() starts from RepresentativeLayouts() and appends TrackSeedLayouts() and FlexSeedLayouts(). Whatever tests iterate over that list therefore never see an article-heavy layout, even though the benchmark is gaining an article size ("A", with 20,000 articles) and shared quadrics and meshes. I want seed layouts with articles to feed into the same loop. The simplest fit is the pattern the file already uses: a sibling header, ArticleLayout.h, exposing ArticleSeedLayouts() that returns WNamedLayout values, appended by move like the others. Folding articles into the representative set would blur what each group is for.

The new header and function still have to be written, and probably added to the build. Their names must not clash with existing fixture names, in case anything keys on them. The tests should confirm that each article seed goes through every existing per-fixture check. For a layout with articles, the articles and their model primitives should come through intact, including any duplicate models that are meant to be shared.